Formatting a large source file is slower than it should be. Some work is repeated for every line and every pass even when its inputs have not changed. One example is the comment border, the apostrophe followed by the blocking characters: a fresh string is built every time it is asked for. The formatter should produce exactly the same output as today, only faster on big files.

Today CommentBorder() returns a new std::string on each call. It picks the pattern, which is SingleLineCommentBlockCharacters or "-" when that is empty, and concatenates "'" with RepeatPattern of that pattern to SingleLineCommentBlockCharacterTotal. Each call allocates and repeats the pattern again. Across whole passes over a file, that adds up. I want to return a const reference to a cached string instead. I'll keep the border in a mutable member next to the pattern and total it was built from, and rebuild it only when the member is empty or either setting differs. An empty cache is a safe "not built yet" sign because the result always contains at least the apostrophe.

I could cache it once at construction, but Config() can probably change between uses, so comparing the inputs on each call is safer and cheap. The fields must be mutable because the method stays const. Callers that took the result by value still compile. Any caller that keeps the reference while changing the settings would need a look. A test should pin down that the border follows a change of blocking characters or total between calls, and that an empty pattern still gives "'" followed by dashes. In the same effort I'm speeding up EqualNoCase, header detection, line digests and the single-line If check.